A program that draws points inside a loop runs much slower than it should under the native compiler. Every Point intrinsic today ends its block, and a loop that contains one is never planned as a native loop, so each drawn point costs a block boundary and the loop's variables go back to memory. Point should behave like the other intrinsics that have their own path: its block goes on after it and a loop may contain it. When the console declines a point, the instruction should still fall back to the reference behaviour with the same results.

Right now emitIntrinsic takes an `after` address for the Point form. emitPointStore draws the point inline when the console's target is ready and the colour is plain, then jumps to `after` through jumpTo. If that fails it flushes state, calls the console's point routine through Ctx, and on success drops three stack items and jumps to `after` again. On failure it returns false so the CML goes down the general path. Because control always leaves through jumpTo, `ends` treats a Point CML as ending its block, and planLoop returns -1 for any loop holding a Point CML, in the same way as for a General one.

Only the General form really has to leave native code. Point leaves because its continuation is a separate block target. That forces the split, and the split is what keeps such loops out of planLoop. If the continuation is a label local to the instruction, the code that follows can be emitted straight after it in the same block. So emitPointStore should take a Label and jump to it with a.jmp. emitIntrinsic should drop the `after` parameter, bind that label once the slow path has finished, and break like the other forms. Then, among intrinsics with a path, `ends` returns true only for General, planLoop rejects only General, and the call site in emit no longer passes `after`.

The declined case needs another route, since falling into the general path no longer fits an inline instruction. The code that exists for that is the Exit record. I register an exit whose pc is the CML's own pc, with the current curRem and the caching set. When the console returns zero, control jumps there and the CML runs on the reference step. The arguments are still on the machine stack at that point because rbx was committed and not yet moved. Keeping the general fallback inside the block would mean emitting the full spill-and-reload sequence at every Point, which is the cost I am trying to get rid of.

Loops add a new problem. Inside a planned loop some variables live in registers (caching >= 0). The console's routine and the reference step both read the machine, so before the call I write back the cached set, and afterwards I reload it with loadCached. The reload must not touch eax, because the test on the routine's result comes after it. I need to confirm that loadCached really leaves eax alone. The exit's cacheSet tells the exit stub which set is involved. The fast path inside emitPointStore adjusts rbx itself by newTop before it jumps. The slow path's lea of -24 has to land at the same rbx at cont, so both paths meet in the same state.

Register pressure also changes. A block used to end at Point, but now the live values around it stay in registers, and the store needs scratch registers of its own on top of the three arguments. Where gNeed is computed, a Point CML should ask for the full gReserve rather than the count of its non-immediate operands. The existing min with gReserve still caps it.

Tests should cover several cases: a loop that plots points and is now planned and stays native; a straight run where the code after a Point keeps working in the same block; a console that declines a point, where the result and the machine stack must match the reference step exactly, including loop variables that were cached; and a mix of plain and direct colours, so that both the inline store and the routine call continue at the right stack top.